When the energy ledger chart is balanced to rounding, its title reads "every term is below 1e-09 of the kinetic energy" or similar: the fraction comes out in computer notation, which is awkward for readers and translators. The title should say the threshold in plain words, "a billionth of the kinetic energy", and stay empty otherwise.

Today `CEnergyLedgerChart::refresh()` sets the chart title, when `balancedToRounding_` holds, to a translated sentence with a `%1` filled from `kRoundingFraction` by `arg(..., 0, 'g', 1)`. With the constant at 1e-9, that formatting probably yields exponent notation such as "1e-09". That is accurate but reads badly in a sentence meant for people, and a translator sees only a placeholder with no hint of what kind of number fills it. When the ledger is not balanced to rounding, the title is an empty `QString()`, and that stays as it is.

I'll write the threshold into the sentence as "a billionth" and drop the `arg` call. I could instead format the number differently, with fixed notation or a percentage, but no numeric form reads as naturally as the word. The cost is that the text and `kRoundingFraction` can drift apart. So I'll extend the comment on the constant to say it is a billionth, "as the chart says". That way anyone changing the value sees that the title has to change with it. A test should pin down both cases: the exact title string when every term is below the fraction, and an empty title when any term is not.